The level transform tests have grown long and repetitive. The varied test level is built with nested loops and a string builder. A separate helper collects block codes for comparison. Sizes, starts and names are asserted field by field, in checks that other assertions already cover. The rotate and flip start tests are split in a way that hides what each one adds. I want the same behaviour pinned down in a shorter, flatter suite that is easier to read and extend, with the same coverage of transforms and make-fit. Each test should say once what it checks.

Right now `variedLevel` builds its 7 x 5 level with a nested loop over y and x, a running counter `i`, and a `std::string` grown one character at a time from the shape, rotation, back and front material, and slope formulas. Every formula depends only on `i`. I can run a single loop over 35 cells, place each block at `i % 7, i / 7`, and write the six characters plus a terminator straight into a char array. The codes come out the same, and the level no longer looks more complicated than it is.

The `codes` helper flattens every block's `toText` into a vector just to compare two levels. `Level` already has `toText()`, so the round-trip test can compare `level.toText()` with `original.toText()`. The test also asserts width, start, name and id after the last turn or flip. The whole-level text most likely carries size, start and metadata, so those checks look redundant. I still need to confirm that `Level::toText` writes the start and name. If it doesn't, the round trip becomes weaker than before.

The separate `RotateLevel` and `FlipLevel` tests mix two concerns. The rotate test checks two specific block codes, and `TransformedRegions` already covers every shape, rotation and slope far more thoroughly. So I'll fold the size and start checks into one test that follows a single level through a rotation and then both flips. The numbers have to be worked out exactly. A 20 x 10 level with start (3.0, 1.5) becomes 10 x 20 with start (8.5, 3.0). A horizontal flip in width 10 moves x to 1.5. A vertical flip in height 20 moves y to 17.0. Comparing `std::pair`s makes each check one line and prints both coordinates when it fails.

In `TransformedRegions`, the `PlaneMap` struct and the `apply` lambda with its `shift` parameter are heavier than the idea behind them. Every entry of every matrix and offset is a small integer, so a tuple of the function and six ints, destructured as `a, b, c, d, tx, ty`, states the map directly. Points get the offset and slope vectors don't, which the comment should say. I'll also flatten the 16 x 16 sample grid into one loop of 256 using `i % 16` and `i / 16`, keeping the 0.3 and 0.6 offsets so no sample falls on a boundary. `<tuple>` has to be included.

In the make-fit tests, `asciiRows` already fixes the width and height. So the separate width and height asserts in `NeverCutsBelowTwoByTwo` can go, and the starts become pair comparisons. Checking name and creator as one concatenation, "PondAnn", is compact, but in principle it would miss text shifted between the two fields. I accept that, since neither field is touched by a crop. In the unchanged-level case I'll drop the width check and keep the id and unmodified checks. I want to be sure that `makeFit` returning false and leaving the level unmodified really rules out a resize there.

The other test files get the same kind of tightening, with pair comparisons for starts and flattened loops. This file should match that style. What the suite must still pin down is this: four quarter turns, or two of the same flip, restore the level exactly and only on the last step, and every step marks the level as modified. Size and start move with the transform. Every region and slope maps under the stated plane map. Make-fit crops, keeps the start on the used blocks, clears the id, and never goes below 2 x 2.